Calls into libpst must hold the library mutex, but today nothing enforces that. Helpers simply trust that callers remembered to lock it. We want functions that touch libpst to require proof of the held lock in their signatures. Then a forgotten lock shows up at compile time, not as a race in a worker thread.

Right now callers take QMutexLocker on pstLibraryMutex() and then call helpers like pstParseItemChecked or utf8Of. Nothing in those helpers' signatures says the lock must be held. utf8Of converts strings from a pst_item, and that item belongs to libpst state. In storeKey the lock is taken locally before parsing the store item at d_head. This works, but correctness rests on comments and discipline. ExportTask, the folder-reading code and the item builders all follow the same unchecked convention. I am replacing the bare locker with a PstLock object whose constructor takes the mutex. Each libpst-touching function takes a const PstLock& as its first parameter. You can only obtain one by locking, so the type system threads the proof through. A runtime assertion that the mutex is held would be weaker, because it only fires on the paths that actually run.

In this file, utf8Of gains the lock parameter. storeKey constructs a PstLock in the same scope where it built the locker and passes it to pstParseItemChecked. The QMutexLocker include goes away. Every caller of utf8Of, and every caller of the changed helpers elsewhere, has to be updated. That includes the item builders, the folder reader, the export strategies and the tests, which also construct a PstLock. mailwriter::writeMail still takes the lock itself according to its header comment. I need to check how that fits with callers already holding a PstLock; re-locking probably depends on a recursive mutex. Tests should still pass once they construct a PstLock, and the compiler should reject any libpst helper call made without a lock in scope.